The platform layer passes every resource (affinity store, sleep and ready timers, thread clock) as one untyped Handle. One can go where another is expected and nothing catches it. Each resource should get its own type so the compiler rejects such mix-ups. The page-allocation helpers also seem to have no callers left and should go if so.

Today create_affinity_store returns a Handle. Linux casts it back to cpu_set_t* with static_cast in apply_control, restore_control and close_affinity_store. Windows hands out the address of a static char as a token. The fake returns whatever issue_recorded gives. So nothing stops a timer handle from reaching close_affinity_store. I'll forward-declare an opaque AffinityStore in controls.h and use AffinityStore* throughout. Linux stores a cpu_set_t behind it and moves to reinterpret_cast, which the unrelated types now need. Windows defines AffinityStore as an empty struct and keeps its static token. The fake casts issue_recorded's result with static_cast, which probably means issue_recorded returns void*. SleepTimer, ReadyTimer and ThreadClock get the same treatment in the counter side.

I prefer opaque struct pointers to plain aliases of void*, which would still convert freely, and to wrapper classes, which mean more churn. Null on failure stays the contract. allocate_pages and free_pages come out of every platform and the header. With Handle gone from controls.h, the counter.h include can go too. Any file that got its types through that include needs a look. Tests should still see the same pointer recorded at create and at close for each resource.